The options window gets its settings store, services and message prompts through the window registry, as though window bookkeeping owned program-wide state. The windows should take a program-level context instead, so that settings, services and prompts come from one program object. Their behaviour should stay the same.

Today OptionsDialog is built from a Windows reference. It reaches m_windows.settings() in load, chooseBrowser and saveAndClose, m_windows.services().dialogs for the file picker, and m_windows.ask for the "not executable" and "could not save" messages. These are program-wide concerns parked on the window registry. I am making the constructor take a ProgramContext and keeping it as m_program. I still store m_windows, taken from program.windows(), so code that opens or finds other windows keeps working. I am not passing both references in from outside, because the context already owns the registry. I am also not dropping m_windows, because other window code probably still uses it.

The settings, services and ask calls move to m_program. The forward declaration goes in the header and programcontext.h goes in the source. The other windows (splash, appearance counts, past data, prize list, purchase ledger) follow the same pattern. The test environment builds a ProgramContext in place of a bare Windows. The unwritable-store test still has to pin down that a blocked SettingsStore passed through the context makes saveAndClose report 「設定を保存できませんでした。」 and leave the window open.